Project method calls made from expressions keep the callee found at each call site and reuse it. Today that cached callee is thrown away whenever the design resources' stamp changes, even though only the method list decides what a name finds. Every design change forces needless lookups, and each call has to read the resource manager to check. A cached call site should stay valid for exactly as long as its method list is unchanged.

Right now VPreparedMethod::RetainCallee returns a cached callee only when three things match the saved CallSite: the list pointer, listStamp and designStamp. KeepCallee saves all three. On the caller side, a DesignStamp helper reads the stamp from the pseudo-resource container on every call. The method list is the only thing that writes its stored form, and it raises its change stamp on every record change, including a reload from its container. So the list address plus listStamp already covers everything a name can resolve to. The design stamp adds cost and causes false misses without making the result any more correct. I am dropping it from the cache instead of keeping it as a second guard. A second guard would only be justified if something outside the list could change a lookup, and the list's stamping rules say nothing can.

The site still retains the list, so no other list can take its address and trigger an accidental match. I need to update the header's declarations, its comments, and the CallSite struct. The caller also has to stop computing DesignStamp and no longer include pseudo_resources.h. Tests should check three things. A design-resource change that leaves the list alone keeps the cached callee. A list change, including a reload, still misses. A different list object at the same site still misses.